The curve-formula evaluator computes shallow operands in place to avoid recursive calls, but it stops one level short. A full degree-four polynomial with linear and constant terms, such as 2*X^4-3*X^3+X^2-5*X+7, still needs an extra recursive call at its innermost power. Please extend the in-place evaluation so such polynomials and their quotients are handled without that call. Generated code size must not grow enough to hurt the instruction cache. Results must stay bit-for-bit the same, including evaluation order and stopping at the first failure.

Today `operand<Depth>` evaluates leaves directly. For binary nodes it takes sums, differences, products and small constant powers in place, but only while `Depth > 0`. So `operand<0>` reads leaves and probably falls through to a full `evalNode` call for anything else. `evalNode` starts at `operand<4>`, which gives four binary levels. A five-term quartic is a left-leaning chain of additions and subtractions. Walking it, the X^4 inside 2*X^4 lands at depth zero, so that power costs a call. The comment on `evalNode` overstates the coverage for exactly this case.

The simple fix is to let depth zero handle binary nodes as well, so the check becomes `Depth >= 0`. Then `operand<-1>` becomes the leaf-only level. That adds a whole level of inlined code, and the power branch multiplies it. Each of the exponents 2, 3 and 4 instantiates its own copy of `operand<Depth - 1>`, so the code for the levels below is tripled at every power node. With one more level, that blow-up risks pushing the hot walk out of the instruction cache. So I plan to pay for the extra level by collapsing the three copies into one. Non-matching exponents still go to `evalNode` first. The base is evaluated once, then the result is picked with a cheap ternary on `e`.

The products must stay bit-identical. Computing `a2 = a * a` and then `a2 * a` or `a2 * a * a` gives exactly the left-associated products a*a*a and a*a*a*a as before. The base is still evaluated before anything else, an early false still stops the walk, and the `isfinite` check with `fault()` is untouched. Exponents other than 2, 3 and 4 behave as before. The last level only reads leaves, so it adds little code. I should check that `operand<-1>` compiles cleanly and that the fallthrough after the `if constexpr` block still handles everything else.

Tests should evaluate 2*X^4-3*X^3+X^2-5*X+7 and (X^3-2*X)/(X^2+1) over several x and compare bitwise against the general path. They should cover X^2, X^3, X^4 and a non-listed exponent such as X^5. They should check that an overflowing power at the deepest level still faults and returns failure.